Export can write over the very file it is reading. Running the command-line export with OUT naming FILE, or reaching it as "sub/../t.csv", a symbolic link or a hard link, should not destroy the input, and the same goes for a picture export. File > Export in the viewer has the same gap when the chosen name leads to the shown recording's own file. Both should refuse with a reason saying the target is the file being read. The tool should exit with status 1, and FILE, OUT and the folder should stay exactly as they were. In the viewer, the refusal should come before any overwrite question.

Today the export path handles an existing destination only as an overwrite case. In the viewer that is the "Do you want to overwrite the existing file?" question, and the current viewerExport test already pins it for w.snirf. Nothing stops the destination from being the input itself. A CSV exported to EDF, SNIRF or PNG under the same name, or under any name that resolves to the same file, gets truncated or replaced while it is still the source. That loses the user's data, and an atomic save would also turn a symlink into a plain file.

A textual comparison of FILE and OUT is not enough. "@/sub/../t.csv" only matches after normalising the path. A symlink needs resolving, and a hard link has no path that resolves to the original at all. Resolving to a canonical path covers the first two cases but not the third. I therefore plan to compare the identity of the files on disk, device and inode, whenever OUT already exists. A check on the picture format has to run too, because "png over t.csv" is just as destructive as a recording format.

The check must run before anything touches the disk: before a temporary file is created and before the viewer asks about overwriting. For the command-line tool the refusal is exit status 1 with a message on stderr that contains "is the file being read". For the viewer it is a single message that starts with "Unable to export the file.\n" and contains the same phrase. I will still queue a save answer and a yes to the caution question in the viewer test. If the overwrite question were asked first, the prompts would show two messages and the count of one would fail.

For the tool test, each row builds the same folder: t.csv with 600 generated samples, an empty "sub" directory, a symlink link.snirf and a hard link hard.edf to the CSV. The hard link needs ::link, so the test file needs unistd.h. The rows cover same path, path through "..", symlink, hard link, and PNG over the CSV. After the run I assert the exit code, the stderr phrase and that the CSV bytes are unchanged. I also assert that the directory listing, including hidden and system entries, equals the one taken before, so no temporary file is left behind, and that link.snirf is still a symlink.

In the viewer test, after the existing overwrite check, I link view.snirf and view.png to the CSV. I trigger E3 for the recording and E2 for the picture, picking by the character after "view." in the name. For each one I check the single refusal message, that the CSV bytes are unchanged, and that the link is still a link. The remaining progress and status-bar checks then run against an untouched recording.